When an import succeeds, the report only says the conversion is done, even where some translations look wrong: a missing placeholder, a shortcut in the source but not in the translation, a plural form lacking %n. The user needs the report to name these lines and list them in full behind a details button labelled in French. The window's test helper must also be able to see and check that list.

The test helper's message-box watcher records each modal box as "Title: text", adds " (Convertir hidden)" when the Convertir button is not visible, then clicks Ok. It flags any box that is not exactly one Ok button with the information icon. Once the window gives an import report a detailed text, Qt adds a second button with the action role, the one that shows the details. The current check would wrongly flag every such report, and the recorded string would not show the details at all. The test would then pass without proving the list is there or that the button reads "Afficher les détails…".

I am going to look for the button whose role is ActionRole and append " [button text, details]" to the recorded string. The plain check should then expect two buttons when that button exists and one otherwise, still with Ok as the only standard button and the information icon. Reading the button text, not just detailedText(), also pins down the French label that the window's translator supplies. The act() comment needs the new format. The conversions test then compares a report whole, so the summary, the findings and the bracketed details must all match exactly.